When a node is set to stream its trace from the start, the ring stops overwriting at once and drops new entries while the sender is still trying to connect. If the listener never answers, the node ends up with neither a streamed file nor a normal ring. A dump on such a node only ends the stream and reports failure; it dumps nothing. Until the stream actually opens, the ring should behave like the plain ring while still counting what it gives up. Ending a stream that never opened should stop the connection attempts promptly and say so, and the dump should then dump the ring normally.

Today, Ths_configureTraceStream calls L1_Trace_streamFromStart, so L1_Trace_reset puts the ring straight into streaming mode. A full ring then keeps its old entries and counts new ones as lost, even though nobody is taking them yet. openStream retries THS_CONNECT_ATTEMPTS times, sleeping between tries, and never looks at endRequested. An end request during that phase therefore waits for every attempt to run out. Ths_endTraceStream returns RC_FAIL both when no sender ran and when it failed. DumpTraceBuffer_W checks Ths_traceStreamRunning and returns that result, so a stream that never opened makes the dump fail and throws the ring's contents away.

I want the ring to have three modes instead of a streaming flag. The plain mode overwrites. An awaiting mode overwrites too but counts what it gives up. The streaming mode keeps its entries. streamFromStart will select the awaiting mode, and the sender switches to streaming with L1_Trace_setStreaming(L1_TRUE) only once the server has granted the session. The connect loop also has to stop when an end is requested. A yes/no status cannot tell "never opened" apart from "cut", and the dump needs exactly that distinction. So Ths_endTraceStream will return a three-way result: shipped, cut, or never opened. I track whether the stream ever opened, reset it in Ths_startSender, and return the never-opened result when no sender runs at all. With that, the dump can call Ths_endTraceStream unconditionally, and Ths_traceStreamRunning has no caller left, so I drop it. A cut stream still maps to RC_FAIL and a shipped one to RC_OK. The dump's header comment, the benchmark's "ended" column and the header's own comments need updating to match.

Tests should check that a ring awaiting a stream that never opens holds exactly what the plain ring would after more than a ring's worth of entries. They should also check that the given-up entries are counted, so the loss figures still add up to the recorded entries. The existing test on leaving streaming mode should keep passing.